The Richardson race is slow at large digit counts. Every row's extrapolation table is built and read at the full precision the plan picks for the final digit count, even though early rows prove only a few digits and each column feeds later rows with a shrinking number of useful bits. The Richardson race should do only the arithmetic each row needs: what it proves, plus what later rows still draw from each column. Every row must still report exactly the proven digits that the whole table at the plan's precision would give, so the speedup never changes a result.

Today `Table::addRow` runs the Richardson recurrence for every column j up to the depth. It subtracts the previous column from the shifted carried value at `precision_`. `Table::entry` then divides the chosen column by its divisor, also at `precision_`. The divisor is `deepestDivisor_` for the last column, otherwise a freshly built product. So a row whose bracket settles a few dozen decimals still pays for thousands of bits in every subtraction and in the final division. The same holds for the inscribed half perimeter, which `Polygons::inscribedHalfPerimeter` always divides at the polygons' full precision.

The need is to let the caller say how many bits each step really needs. I am giving `addRow` an optional callback, `ColumnBits`, a `std::function` from column index to bits. The subtraction for column j runs at `min(precision_, columnBits(j))`, and an empty callback keeps the current behaviour. `entry` gets an optional `bits`; zero or less means the table's precision, otherwise the minimum of the two. This does not loosen the proof. Arb balls stay rigorous at any precision, and a lower precision only widens the radius, which the test below checks against the full-precision bracket. A per-table lower precision would be simpler, but it cannot express that later rows need fewer bits of deep columns than of shallow ones.

To decide those bits the caller needs a cheap estimate of how small the truncation error is. So I am adding `log2RemainderBound` next to `log10SquaresRemainderBound`. It computes, in binary64 with `piAboveAsDouble`, the log2 of the leading term of `remainderBound`: lgamma for the factorial, the powers of 36 and 4. It then subtracts log2 of one minus the geometric ratio. It is only for choosing precisions, never part of a proof. A ratio of 1 or more would make the log meaningless, so callers should probably only ask where the tail converges; I need to check where it is used.

Arb's division cost follows the operands' length, not the result's. Dividing a full-length column at fewer bits saves little. So in `entry` I round the column with `arb_set_round` to the requested precision plus 16 guard bits before dividing. I apply the same idea to `inscribedHalfPerimeter` when it takes fewer bits than `precision_`. Both paths, the deepest column and the others, must go through the rounded copy. The race code also has to pass these bits, and its decimal scaling is getting a cached power of ten, but that part lives elsewhere.

The test that matters pins the outcome, not the speed. For a large run, 3000 digits, every race row's `provenDigits` must equal `settledDecimals` from `bracketAfter` run on the half-perimeter series. That run uses the plan's precision at that row's step and depth `step - 1`. If any chosen precision is too low, the bracket widens and that row proves fewer digits, so the test fails.